When the PNG writer fails, its error message names the file but not the reason. It says "cannot open … for writing" or "failed writing …" and leaves the user to guess whether the folder is missing, permission was denied, the disk is full or a size limit was hit. The message should end with the system's own reason after a colon, for example "No such file or directory", "Permission denied", "No space left on device" or "File too large". The existing guarantees stay: nothing is created in a missing folder, an existing file survives a failed write, and a device stays a device.

Today write_png throws one of two fixed messages: "cannot open " + path + " for writing" when the output cannot be opened, and "failed writing " + path when writing fails. The OS already knows the cause at that moment through errno, but the message drops it. Both the open path and the write path need the standard error text appended after ": ". The tests cover four distinct causes: a missing folder (ENOENT), /dev/full (ENOSPC), a read-only folder checked as an ordinary user (EACCES), and an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored (EFBIG). I also want to update the comment in that last test, because it is a different reason from a real full disk.

The tricky part is capturing errno at the point of failure. The writer keeps the old file when it fails, so it probably cleans up a partial or temporary file and closes descriptors before it throws. Any of those calls can overwrite errno. I need to save the value as soon as the failing call returns and build the message from that saved copy, not from errno at throw time.

A short write is another trap. Under the 100-byte limit, the first write may succeed partially and only the next one fails with EFBIG. If the code treats a partial count as the failure, errno is stale or zero. So the write loop has to continue until a call actually returns an error. If the output is buffered, the error can surface only at flush or close, and that needs checking too.

Reading errno through strerror gives the C-locale texts the tests expect. The tests should pin the exact full message for each of the four causes. They should keep asserting the side effects as well: no entries appear in the scratch folder, /dev/full is still a character device, and the old file is intact.